DefWindowProcW does not behave like the system at the edges of resizable windows. For a window with WS_THICKFRAME, WM_NCHITTEST answers HTBORDER anywhere on the frame outside the caption, never HTLEFT, HTTOPLEFT, HTBOTTOM or the other sizing codes. As a result, programs that rely on the default processing cannot resize by dragging an edge or corner, and the cursor never changes to a sizing shape. Hit tests on a sizable frame should name the edge or corner, and WM_SETCURSOR over it should show the matching sizing cursor.

Today the WM_NCHITTEST branch of core_default_proc returns HTCLIENT inside the client rectangle and HTNOWHERE outside the window rectangle. Everything else becomes HTCAPTION if the point is above the client area and the style has a full WS_CAPTION, or HTBORDER otherwise. The style's WS_THICKFRAME is never consulted. The WM_SETCURSOR branch already maps HTLEFT/HTRIGHT, the corner codes and others to sizing shapes, but the hit test never produces those codes, so that mapping is never used.

I'll add a WS_THICKFRAME check before the caption test. Left, right and bottom come straight from comparing the point with the client rectangle. The top strip is the awkward case, because the caption sits between it and the client area. I'll take its thickness to be the distance between the client bottom and the window bottom. That derives it from the rectangles rather than adding a separate border-width figure. Corners come first (top or bottom combined with left or right), then the plain edges. Putting the check ahead of the caption test lets the thin strip above the caption answer HTTOP while the caption itself still answers HTCAPTION. Windows without a thick frame keep answering HTBORDER.

While I'm in WM_SETCURSOR, I'll fix the HTCLIENT case with no class cursor. It currently falls through, sets the arrow and returns FALSE. It should leave the shape to the window and return FALSE without touching the cursor. All non-client hits other than HTERROR then simply return TRUE.

The tests should pin a left-edge point answering HTLEFT, a top-left corner answering HTTOPLEFT and a bottom-edge point answering HTBOTTOM. The caption row must keep answering HTCAPTION. They should also check that WM_SETCURSOR with HTLEFT returns TRUE and leaves the west-east sizing cursor (32644). A following HTCLIENT call should restore the class cursor (32512).